When I drop files on the importer, several things happen silently. Characters the handheld can't show are turned into "?". A chord list loaded after songs is treated as a song. Texts loaded after a chord list are left out of the export. A file that can't be read is skipped with no message. Turning the chord-sheet conversion on or off gives no sign of what it affects. I want the dialog to say these things where I can see them, below the character count, and also to a screen reader. The failure to read a file should be reported with the other files that aren't songs. Separately, Tab should reach Save PDB before Quit, because Save PDB sits above Quit.

Today the right-hand column of the dialog stacks the buttons, then the status line, then the character count, and nothing sits below that. LoadInputFiles appends texts and refreshes the list. It reports only the files that are not songs, in one warning message, and it drops Unreadable files with no message at all. OnChordSheetMode only stores the setting. The user never learns about replaced characters or about how chord mode treats each text. The tab order also runs install, quit, savePdb, which does not match the on-screen order where Save PDB stands above Quit.

I'll add a word-wrapped plain-text QLabel under m_textLength, named IDC_NOTE. It gets a ShowNote helper that replaces the previous note and sets the accessible name to the text, falling back to NOTE_NAME when the text is empty. That way a screen reader reads the note and not a generic label. I want a persistent label rather than more message boxes, because these are informational and a pop-up after every drop would be noise. Real failures, including the unreadable file with its error text, still go into the single warning message.

In LayoutControls the note begins a little below the count and spans the button width. Its height runs to the bottom margin and is clamped with std::max at zero, so a very short window doesn't produce a negative height. The initial geometry in CreateControls is only a placeholder until the first layout. The note also joins the accessible-name table. Plain text format matters because file names could otherwise be read as rich text.

In the loader I'll record each appended text's name and whether IsChordModeText says it is a chord list. After RefreshSongList, if the collection is in chord mode, every appended text except the very first of an empty collection is noted as left out. Outside chord mode, any chord list is noted as loaded as a song. A load that adds no notes clears the old note. Tests should check the note for both orders of song and chord list, and check that the warning message names the missing file with "Can't read file".